When the program ends in a way nothing in it handles, it gives no account of why, and the system or runtime may put up a box of its own. This can be an exception no procedure catches, an abort, or a system exception such as an access fault. The program often runs with nobody at the screen, so that box goes unanswered. The dead process then stays held, and it is never started again. Such an end should instead write its cause to erreur.log the way a fatal error does, then stop at once with the fatal exit code and show no box.

This file already knows how to log a fatal error. Ecrit_Log writes lines built by Ligne_Du_Moment. CODE_SORTIE_FATALE is the fatal exit code. Dossier_Programme, a helper in the anonymous namespace, gives the program's own folder for errors raised before the application directory is known. Nothing here covers an end the program did not foresee. The terminate, SIGABRT and unhandled-exception handlers will be installed at start-up elsewhere. They all need one common way out, so I am adding Fin_Imprevue(cause) here, next to the fatal-error code it reuses. I am also moving Dossier_Programme out of the anonymous namespace and declaring it in the header. Other code then gets the same fallback folder, and the header says Fin_Imprevue logs there while the directory is unknown.

Fin_Imprevue has to be [[noreturn]] and has to show no box. I don't route it through the fatal box path with its timed close, because the whole point is that nobody may answer. I build a FauteLecture from MSG_FIN_ERREUR_NON_TRAITEE, set its texte to the cause, and pass Texte_Faute of it to Ecrit_Log. The message text therefore follows the same path as other faults. The cause itself may come from a failure in memory or the heap, and writing it may fault again and re-enter through the exception filter. A second terminate on another thread can also arrive at the same moment. So an InterlockedExchange on a static flag lets only the first caller write. Any later caller skips straight to TerminateProcess. I use TerminateProcess, not exit, so no destructors or atexit handlers run on a broken state. An endless Sleep after it satisfies noreturn for the compiler.

A test should pin down three things: the log line and exit code CODE_SORTIE_FATALE for a given cause, that a nested call writes no second line, and that no window appears. The new message constant MSG_FIN_ERREUR_NON_TRAITEE still needs its text in every language table.